When a job has debug output switched on, its debug messages reach the log and the display without a "Debug: " prefix. The display then can take one of them as the reason a run failed. Those lines should still be shown, but never reported as the failure reason.

Today JobDebugLog passes its message straight to JobLog whenever job.Settings.debug is set. The display hook, ShowLogLine, picks the first line that is neither a progress line nor starts with "debug: " as c.reason. A job's debug line has no prefix, so it can become the reported failure. Adding a "Debug: " prefix would change what the line looks like. Passing a flag through WriteLog and LogDisplayHook would change signatures that other callers share. Instead I am adding a scoped DebugLines object that sets a thread_local flag, plus writing_debug_lines() to read it. ShowLogLine skips setting c.reason while the flag is set.

The object saves the previous value in outer_ and restores it on destruction, so nesting works. It is non-copyable so the restore happens exactly once. This relies on the hook running on the same thread that calls WriteLog; that probably holds, but it still needs a look. Tests should check that after a job debug line and then a real error, c.reason is the error. They should also check the flag is false again after the scope ends and is unaffected on other threads.